Modules start their background threads in several different ways. Disk usage has its own starter that detaches threads and pairs them with a hand-made done flag. Search uses a starter that returns only a bool, autostart has its own spawn hook, and fast mode has yet another. Thread starting, naming, failure reporting and the test hooks should work the same way across modules. Waiting for a thread should then be a plain join.

Today the disk usage header defines its own `ThreadStarter`, which returns an optional error string, and `system_thread_starter`, which names the thread and then detaches it. Because the threads are detached, the header also needs a `Joinable` struct, a mutex, condition variable and flag, so that `wake_fast_mode` and the progress ticker in `run_scan` can wait for a thread's end. Every body has to remember to call `finish()`, and a body that returns early without it would hang the waiter. The search module, autostart and fast mode each carry a different starter signature, so tests fake threads in several incompatible ways.

I'm moving to the shared `platform::ThreadStarter`, which returns `SysResult<WorkerThread>`. `DiskUsageShared::start_thread` takes that type, and `Joinable` along with the local starter go away, together with the `<condition_variable>` include. Callers check `ok()`, join the returned thread, and take the error text from `error().text`. One edge case matters: a test starter may run the body immediately and hand back an empty `WorkerThread`. Join has to do nothing on that, and the code must not treat it as a failure. Tests should cover three things: a failing starter yields the `error.disk.thread` message with the detail text, an inline-running starter lets the scan and the fast-mode check finish without blocking, and a real thread is joined before progress is emitted.